Scrolling a server-backed list freezes the window. Once you scroll past the first screen, every row not yet held is read from the server on the spot, on the thread that paints the list. Jumping to the middle or the end of a large table, or scrolling over a slow link, stalls the window until the server answers. The list should stay responsive. Rows not read yet should be painted empty and filled in when they arrive. A failed read should still be reported to the user once. Dropping a list, which happens on every search keystroke, must still never hold up the window.

Today ServerList reads its later screens on demand inside value(). It keeps an LRU map of 64-row pages (m_pages, with m_recent evicting beyond cachedPages). A missing page is filled by page(), which calls fetch() on one of two scrollable cursors. The forward cursor is declared lazily along with a cursor_tuple_fraction hint. The backward cursor runs the reversed order, so the last screen is as quick as the first. Whichever cursor is nearer is moved with MOVE ABSOLUTE and then asked to FETCH. All of this runs synchronously on the caller's thread. Because the model calls value() while painting, any screen that isn't cached blocks on a round trip to the server. That round trip is the freeze.

I want the reading done off the painting thread. I'll move it into a background ScreenReader, which takes over the connection and the first screen once the constructor has the count and the first rows. The model then asks a call that never waits: shownValue(). It returns the value if the row is already read. Otherwise it asks the reader for that row and returns nullopt, and the model paints the cell empty. When rows arrive, the reader announces them through setWhenRead. RowSetModel turns that into dataChanged over the announced range. In that same handler it also calls shownValue once, so a read failure surfaces as screenFailed even if the row is off screen.

value() stays for callers that need the real value, but it blocks on the reader through rowWaiting(). The cell-to-QVariant conversion is shared by both paths in valueOf(), which also tolerates a null row or a short row.

The reader still needs to know how to build its statements. Rather than hand it the finished cursor SQL, I'll give it a Shape built by shapeOf(). The Shape holds:
- the filter text and its bound values;
- the table and the select list;
- the order and the reversed order, each ending on the identity column;
- the key columns.

With those parts the reader can compose whatever paging statements suit it, for example keyset reads from either end. I build the filter with grams off, because the later screens walk the order index and test the short text on each row rather than going through the gram index. The cursor names and declareForward() go away, along with all the mutable cursor and page state.

Two edge cases matter. The first is clamping the count: if the first screen holds fewer than pageSize rows, m_count becomes that number. This still happens before the reader starts, because the reader is given the count. The second is ownership of the connection. After start, m_connection is moved out, so the destructor no longer rolls back and releases it directly. Instead it calls m_reader->close(), and the reader ends the snapshot without waiting. The constructor's catch path still uses m_connection. That is fine only because the throw comes before the move into the reader; I should re-check that nothing after ScreenReader::start can throw.

A read under way when the list is dropped has to be stoppable. So the list gets stopThrough(), and Session wires it to the pool's cancel signal in both openList and startList. Session's destructor waits for readers that are still ending. That waiting lives in other files.

Tests should pin down four things:
- shownValue returns nullopt for an unread row and issues a request;
- after waitUntilRead, the same row yields the value value() gives;
- rows near the end of a long list read correctly and in order;
- dropping a list in the middle of a read neither blocks nor leaks its connection.

Also check that whenRead reports ranges covering the requested row.